When the organ definition goes away while an organ is open, saving the organist's settings shows only the definition's path and "File not found!". It does not say that the settings could not be saved, or which user file was meant. If the definition has become a FIFO or a folder, which a refused reload or a failed import can leave behind, the box does not say what is actually there. Every change to the organ saves the settings again, so the organist gets the same box over and over. The box should name the user file and the real reason, and appear once until the reason changes or a save succeeds.

Today `OrgFile::DoSave`, when it writes over a base definition, first asks `wxFileExists` about the definition. If that says no, it shows the definition path followed by "File not found!". If the file is there but `base.Load` fails, it shows "Error reading file: " and the path. A folder probably fails the existence check and is reported as not found, which is misleading. A FIFO is probably opened and read like an ordinary file, where it should be refused before anything is opened. Neither message tells the organist that the settings, meaning the user file, are what did not get saved. The error paths later in the same function already begin with "Could not save the settings to %s", so the definition failure stands out as the odd one.

The second problem is repetition. Settings are saved again after each change, and each save fails the same way, so each one raises another error box. I want each failure of the organ's own settings to pass through one place. That place records that the save failed and remembers the text last shown. If the same text comes again, it stays silent. A successful save clears the remembered text, so a later failure is reported again. I could silence every failure once any one has been shown, but then a new reason would go unseen. Comparing the full text is simple and matches "told once until the reason changes". Only saves over the base definition should count, because plain exports are one-off actions and should still always report.

For the reason itself, I'll have the definition read the same way the load path reads it. That way FIFO and folder are refused up front, and the problem text comes from `OrganFileProblemText`, which already produces "File not found: <path>" and "Error reading file: <path>: it is a FIFO." / "it is a folder." The box then reads "Could not save the settings to <user file>", a newline, and that reason. If the read fails without a classified problem, the message falls back to the old "Error reading file: " text.

The test for this needs three cases: the definition gone, replaced by a FIFO, and replaced by a folder. Each case should check that the save returns false, that `SettingsSaveFailed()` reports true, and that exactly one prompt appears with the exact expected text under the "Error found!" caption. A second save should fail again without adding a prompt, and the user file should be unchanged. Then the definition is restored, a save must succeed, and the failed state must clear. The user file is written back to its old contents before the next case. The user-file path as a `wxString` is now needed early, so its declaration moves up.

There is a knock-on effect further down the same test. The checks for a user file replaced by a link to a device, or by a FIFO, each expect a prompt. If such a failure repeated the text already shown, it would now be suppressed. So before each of those cases I remove the user file and make one save that succeeds, which resets the memory. Only then do I put the odd node in place. That keeps each case independent of the one before it.